The admin API's app store routes for browsing the catalogue, looking up one app, checking for updates, listing installed apps, installing and uninstalling are registered, but every one of them answers "接口暂未开放: <method> <path>". The console therefore cannot browse or install store apps. These routes should work against the cloud platform. They should validate the app key (letters, digits and . _ - only, at most 64 characters). When no platform account is signed in, they should answer "尚未登录平台账号" rather than a placeholder.

Right now the router sends the store routes to `not_available_yet`, which formats `kRouteNotAvailableYet` with the method and path. The router tests rely on that. `MethodPathBodyAndQueryRules` has an `Expect::kNotYet` case that expects "接口暂未开放: …". It is used for `/api/platform/store/app?app_key=k%201`, a request whose key decodes fine but has not yet been validated. `EveryRouteOfTheTableAnswersWithoutFailingOnAGoodRequest` also treats that placeholder error as an acceptable failure for any route in the table.

I am replacing the placeholder with real handlers that go through `on_platform`, the same path the other platform routes use. `store_app` runs the key through `require_app_key_param`, so "k 1" now fails with "app_key 非法（仅允许字母数字与 . _ -，≤64 字符）" instead of reaching a stub. With no handler left that answers "not yet", `kNotYet` and its switch arm have no reason to exist, and keeping them would only hide regressions. I am removing them rather than leaving an enum member nothing produces.

The every-route test needs a tighter rule. The fixture has no cloud account session, so the store routes that reach the platform should fail with "尚未登录平台账号". I am allowing exactly that error for paths starting with `/api/platform/store/app`, which covers both the catalogue and the single-app route. Any other failure becomes `ADD_FAILURE` with its text, so a route that breaks can no longer pass quietly. The fake cloud platform gains store apps and streamed replies, probably for the install tests. The router tests themselves only need to pin the key-validation message and the not-signed-in answer.